The plug-in's editor is still the first placeholder. It is a fixed 480 × 160 panel with START, a preview switch and one status line, refreshed on a polling timer. The real console panel should replace it. The window should be resizable and always keep the console's 1.5 aspect ratio within fixed limits. The console should scale as a whole to the window's width. A chosen size should be remembered per project and per user, so that new instances open at the last width. An opened window must also never come up larger than the screen allows. Tooltips and external file drags should work in the window.

Today the editor holds a `GameModel` reference and lays out three widgets in a 480 × 160 box. It polls the model every 33 ms to relabel START as "LOADING...", enable or disable it, sync the preview toggle and compose a status line such as "PRINT #000012 …". All of that behaviour moves into the console component, which takes the session directly. So the timer, the button handlers, `describe` and the status accessors go away. The editor becomes a frame: it owns a `ConsoleComponent`, a `TooltipWindow`, and acts as a `DragAndDropContainer` so drags out to the host work.

For scaling I want the console laid out at its design size and transformed, not re-laid out. In `resized()` I compute getWidth() / `ConsoleComponent::designWidth` and set an `AffineTransform::scale` on the console, which sits at the origin. The constrainer gets a fixed aspect ratio of 1.5 and resize limits of 768–3072 by 512–2048. Rounding can leave a sliver uncovered, so `paint` fills with the palette's body colour rather than the old hard-coded grey.

Remembering the width has two sources with a clear priority. The processor's stored editor width travels with the project and wins when it is 1 or more. Otherwise a per-user properties file supplies the width for fresh instances. Otherwise 921 is used. I put the choice into a free function, `restoredEditorSize`, that takes the processor width, the optional stored text and the optional primary user area. That way it can be tested without a window. Non-numeric text reads as 0 through getIntValue, and the minimum clamp catches it. The upper bound is the smaller of 92% of the user-area width and 92% of its height times 1.5, capped at 3072. On a small display that bound can fall below 768, so I clamp to the larger of it and 768. The minimum always wins, because the resize limits cannot go below it anyway. Without a display, as with no X server, the primary display pointer is null, so the bound stays at 3072.

The settings file needs care. JUCE's `PropertiesFile` on Linux would choose a visible folder in HOME. I pass an explicit path in the user's PLINKTON application data folder instead, exposed as `settingsFilePath()` so tests can find it. It saves 800 ms after the last change. Resetting the unique_ptr in the destructor flushes a pending write. Saving on every drag step is cheap because setValue only restarts the timer when the text actually differs. The initial setSize in the constructor triggers `resized()`. A `constructing` flag stops that first call from writing the restored width back. That write would otherwise rewrite a hand-edited file and clobber the processor's value needlessly.

Elsewhere, the header must declare `EditorSize`, the new members and the settings path. The processor session needs `getEditorWidth`/`setEditorWidth` and probably has to persist them in its state. `UserFolders` must provide the application data folder.

Tests should pin the clamping table: the processor width over the file, bad text, a small display whose bound falls below 768, and no display at all. They should check that opening an editor does not rewrite a hand-written file. They should check that a resize lands in the file only after the save delay, or at once when the editor closes. They should check that nothing is written into HOME and no stray .settings file appears outside the PLINKTON folder. They should also check that the console's scale follows the width.